The "not ready yet" notice for unfinished features is built separately in the toolbar, the main window and the key commands. Each copy builds its own spoken and shown text. Users should get the same wording everywhere, and the wording should live in one place so it cannot drift.

Today each site builds the message itself. The Toolbar has a static notReadyText helper. Its run takes that text, chops the final period, adds ". OK." for speech, and passes both strings to its own tell. MainWindow::sayNotReady and KeyCommands::run each concatenate " is not ready yet." inline and call prompts tell with a title: "Quillmate" in the main window and kProgramTitle in key commands. The chopped(1) trick gives the same spoken string as the others, but it is a fragile third version of the same thing. I'll move the wording into a shared sayNotReady in editor/not_ready.h that takes the prompts, the feature and a title. Then notReadyText can go, along with its declaration in the header.

The title is the edge case. The Toolbar passes an empty QString, which I expect matches what its tell shows when no title is given. MainWindow omits the title, so the helper probably defaults to "Quillmate"; both points need a check. A test should pin down the exact strings: "X is not ready yet. OK." spoken, "X is not ready yet." shown, and the title each caller passes.